Clients that send remote procedure calls, which many drivers do for parameterized queries and prepared statements, get only the error "Remote procedure calls are not supported; send the statement as a batch." The server should accept RPC requests and run them against the session, so these clients work unchanged.

Right now the request handler's switch answers PacketType::Rpc by calling replyError with error 50000, so only batches and transaction requests do real work. I want an RPC path that mirrors handleBatch. It decodes the payload with the protocol decoder for the negotiated version_. Each call goes to the request log when one is configured, using the first parameter's text as the statement when it is text and an empty string otherwise. The calls then run inside runInSession, so errors are handled the same way as for batches. Procedure execution goes in a separate ProcedureCalls object bound to sink_, not inline, because prepared handles have to live across requests.

That per-connection state must be dropped when resetSession replaces the session, so it needs to be cleared there. One request can hold several calls. Every call except the last has to signal that more results follow. Tests should cover a single call, a multi-call request's done flags, a non-text first parameter, and a handle that no longer resolves after a reset.